When APPEND FROM runs on a table opened exclusively, a kill or power cut partway through can leave the table with only some of the appended rows counted. The append should be all-or-nothing: after a cut, the table should hold either its old rows or all the new ones, and its tags should stay intact.

Today appendRows copies each source record into the area's table through a RowCopier. When the buffered pages fill and one must leave memory, TableFile's before-eviction hook writes the header count if it has moved, and it also does so when memo text has been written. So a long append spills pages, and the count moves forward in steps. A cut between two steps leaves a prefix of the new rows. For exclusive use nobody else reads the count, so I can hold it back. A flag on TableFile makes the eviction hook skip writeCount while it is on. Records still reach the file, but the old header does not count them until the next flush, from the tag rebuild or the caller.

I turn the flag on only when area.table().exclusive(). A ScopeGuard turns it off again, so an exception from the copier cannot leave it set. That needs the scope_guard include. The test should build a source larger than the pages kept in memory, with a memo field, then cut at every point. After each cut the rows must equal either the old rows or the old rows plus all 3000 new ones, and all the tags must still be there. The fixture needs a hook to create that extra file.